When atlas data is written with one data file per sheet, working out which animations are split across sheets gets slow for atlases with many sheets and animations. It should produce the same list of split animations while scaling roughly linearly with frame count.

Today, in the EachSheet branch of atlasData, every animation is checked against every sheet by calling animationsOn(sheet, {a}). An animation counts as split when no sheet returns it. Judging by that use, animationsOn probably walks the sheet's frames for each animation's frames. So the cost grows with sheets times animations times frames, and it builds a throwaway vector for every call. Instead I build one hash map from frame name to sheet index, keyed by string_view into the sheets' frames. Then I flag an animation when any of its frames maps to a different sheet than its first frame. That is one pass over the sheets and one pass over each animation's frames.

There are edge cases to check. emplace keeps the first sheet a frame name appears on, so I need to confirm frame names are unique across sheets. at() throws for a frame that is on no sheet, where the old check would just have flagged the animation as split. For an empty animation, any_of never calls the lambda, so a.frames.front() is never evaluated and the animation is never flagged. A test should cover an animation wholly on a later sheet (not split), one spanning two sheets (split), and the resulting splitAnimations order.